The municipality parameters row (the `controle` row with code 1) is read in several places, each with its own copy of the SQL and column names: the login, the command-line Febraban export, and the parameters window. The login also borrows a query object owned by the main window to do its read. This means the column mapping can drift between copies. Another problem is that the main window title only picks up the municipality name at login, so a rename in the parameters window does not appear until the next login. Reading the row should live in one place, the session should load from that single source, and the title should update as soon as the parameters are saved.

Today `lerControle` reaches into `m_principal.IBQryEmpresa`, a `Query` that the main window creates in its constructor when `DM` exists. It runs `SELECT * FROM controle WHERE ct_codigo = :p1` with 1 and returns whether a row came back. `finalizarLogin` then reads the same open query. It copies `ct_pastapadrao_simples`, `ct_sigla`, `ct_cod_febraban` and `ct_cod_municipio` into `Sessao` one at a time, and builds the title from "Simples Nacional - " plus `ct_razao`. The CLI exporter has its own narrower select and its own struct for three of those fields. So there are two, probably three, hand-written mappings of the same row, and a main-window member exists only to serve the login.

I want one value type for the municipality parameters. It reads the row from a transaction and returns an optional: empty when the row is missing, filled when it exists. The login keeps its shape. `lerControle` becomes a one-liner over `DM->Trans` that returns that optional, and both call sites in `ok()` bind it in the `if`. `finalizarLogin` takes the parameters and hands them to the session through a single load call. The title string moves onto the parameters object, so the login and the parameters window produce the same text. Once nothing uses `IBQryEmpresa`, the main window can stop creating it, and this file no longer needs `db/Query.h`.

An alternative is to keep the shared query and only factor out the column copy. But that still couples the login to a main-window member and still leaves the CLI with its own SQL. Returning a plain value from a transaction serves all three callers. The CLI wants an empty value rather than a failure when the row is absent, and `value_or` on a default-constructed object gives it that without special casing.

For the live title, the "Controle1" entry stops using the generic modal helper. It builds `TfrmParametros` itself, connects a signal that the window emits after saving to a lambda that sets the principal's title, and then runs `exec()`. The dialog lives on the lambda's stack, so the connection dies with it. Using `&principal` as the context object keeps the slot off if the main window is gone first. That signal and the emit after the save still have to exist on the parameters side, together with its move away from its own `Query`.

The `Encerramento` namespace is also defined in this file, and it knows `frmPrincipal`, which is an upward dependency from something the parameters window needs. It moves out to a common module with a settable action. The main window registers `terminar()` in its constructor and clears the action in its destructor. Headers that moved from `app/` to `common/` and `data/` need their includes updated here.

Edge cases: a missing row must still fall through to the existing path in `ok()`. There it opens the parameters window and retries, and rejects or shows the error when the row is still absent. Null columns should become empty strings, as `asString` gave before, since the CLI comment relies on that. Tests should pin down three things: reading a missing row gives an empty optional; reading a filled row maps every field, including the municipality code; and the title text built from a name matches the old "Simples Nacional - " prefix. A GUI test could check that saving parameters changes the main window title.